When the purchase-details query cannot reach the site (a timeout, a dropped connection, an error status), every row is still reported as "页面中没有详情，未改动", as if the page had loaded but held nothing. The user cannot tell a bad connection from a real missing page. If the site is down, the job also goes on waiting through a timeout on every remaining row. At the end it always says "查询完毕！", however many rows failed. Request failures should be reported with their reason, the run should give up after several failures in a row, and the closing message should reflect how the run went.

Today queryPurchaseDetails calls http.httpRequest, which hands back only the body bytes. Whatever went wrong on the wire is lost. The taobao branch and the wholesale branch each parse their page, check for a login page and then share the write step. A row whose request failed ends up with details.found false, and it takes the same job.failure path as a page that really lacks details. The loop only runs out when the rows run out. The final notice is a fixed "查询完毕！". The same pattern appears in the recipient-address query and in the 1688 list fetch, so the fix should follow a common shape.

I switch the request to httpExchange, which returns an HttpAnswer carrying the body and the failure state. That lets me test page.ok(). I only run readTracePage or readWholesaleDetailPage on an answer that came back fine. The failure line then says "页面中没有详情" for a real empty page, and httpFailureText(page) for a failed request. Counting and giving up belong in the shared RowTally that the address query uses too. The loop condition gains !tally.givingUp(), each success calls tally.filled(), and each miss goes through tally.failed with a flag saying whether the request itself failed. Only request failures should count toward giving up, since an empty page gives no sign that later pages will also fail. The closing text comes from tally.closingNotice, which probably reports the counts rather than a bare "查询完毕！". I could keep a local counter here the way the 1688 list fetch does with failedInARow. But a shared tally keeps the rule and the closing wording the same for every per-row query.

While I am here I fold the two duplicated parse-and-login blocks into one. Each branch now only fetches into a shared HttpAnswer page. After the branches come one stopRequested check, one parse chosen by source, and one login check. The login check still looks at the body text even when the answer is not ok. I want that, because an error status can still carry the login page, and that case should end at the login page rather than count as a failure.

Some edge cases need care. In the wholesale branch, the retry on kNewStepDetailPath only makes sense when the first answer is ok and contains wrongKind. A failed first answer should not trigger a second request that will likely also time out. The taobao rows with no trace address still continue before any request and do not touch the tally, because nothing failed there. The kTracesPerLongPause wait stays where it is, before the taobao request. The else branch for other sources continues before page is used, so a default HttpAnswer is never parsed.

Other places need the same move from Bytes to HttpAnswer. The address query and the 1688 list fetch are changing alongside this, and the sales report fetch is switching to httpExchangeTimed. Other callers of httpRequest probably still need a look, as does the header for row_tally.

A test should use a fake HttpClient that fails every request. The loop should stop after RowTally::kFailedRequestsBeforeGivingUp rows, and each failure line should carry the HTTP failure text. A second case returns ok pages without details. Those rows should say "页面中没有详情" and never make the run give up. A failed answer whose body is a login page should still end at the login page. For wholesale, a failed first answer should cause no fallback request. A mixed run should produce a closing notice that reflects the filled and failed rows.